A warning box pops up with no owner window. Under a window manager, one click on the game hides the box behind the game window, and the game stops taking input while it waits for a click the player can no longer reach. The box should stay above the game's window while that window is on screen.

A closed terminal (SIGHUP) should also end the program while a box waits, just as SIGTERM and SIGINT do. Tests should be able to see which window a box belongs to.

Today showWarningBox calls SDL_ShowSimpleMessageBox with a null parent, so the box is a window of its own. The game is waiting on that box, so once the box is hidden it takes no input until the player finds the box again. The fix is to give the box the game's window as its parent, so a window manager keeps it above. That holds only when the window is actually visible. It must be shown, and neither hidden nor minimised. A minimised parent would carry the box out of sight, and before video starts there is no window at all. In those cases the parent stays null, as it is now.

The header comment has to say this. The WarningBoxSink signature also gains the parent window, so tests can check it, null when there is none. Because the header must name SDL_Window, I declare it ahead of use rather than pull in SDL. At the same time, the termination signals now include SIGHUP, so the comment lists SIGTERM, SIGINT and SIGHUP. Every sink in the tests needs the new parameter. A test should pin down the parent the sink receives in each case: null with no window, null when the window is minimised or hidden, and the window when it is visible.